When a database step fails in TDMSvg, each catch block has to repeat the same cleanup by hand: roll back any open transaction, disconnect, save the log, then report the error. RecordOperation and DeactivateBase each carry their own copy. That makes the failure path easy to get wrong or let drift between operations. The wanted outcome is one shared failure routine that every operation uses, with the same behaviour as today.

In RecordOperation and DeactivateBase, the catch of EOrvand does the same five things in the same order. It rolls back m_tr if it exists and inTransaction() is true, calls Disconnect(), calls Log.Save(), calls Handle(e), and then returns. The only reason it is duplicated is that no member owns the whole sequence. Handle itself only logs and shows or rethrows the message. It cannot do the cleanup, because Handle may be called where no rollback is wanted. So I'm adding a private member, Abandon, declared next to Handle, that runs the full sequence and then Handle. I'm keeping Handle separate, not folding the cleanup into it.

The order matters. Rollback has to come before Disconnect, and Log.Save has to come before Handle, because Handle may raise in silent mode. Saving afterwards would then never run. The return stays in each caller. Other catch blocks in the file with the same pattern probably need to switch too, and that still needs a look. A test should fail an operation mid-transaction and check that the transaction is rolled back, the connection is closed, and the log is saved before the error surfaces.